While a reset waits for a key to be reinserted, a different key of the same model that reports no serial number is taken for the awaited one and gets reset. A key that reported a serial number should only be matched when that same serial comes back.

Today isAwaitedDevice first requires the HID product string to equal waitReinsertName_. It then accepts the device when waitReinsertSerial_ is empty, when the arriving serial is empty, or when the two serials match. Because an empty arriving serial is accepted, a second key of the same model that reports no serial passes the check. The model then takes it for the key being reset and goes on to reset it. The leniency assumed a returning key might lose its serial, but a key that reported a serial reports it again when it returns. So I only keep the "wait has no serial" escape and otherwise require an exact serial match.

When the awaited key had no serial, the product string alone still decides. That behaviour is unchanged. The comment needs rewording to match. A test should list a key with serial "SN-A", confirm the reset and unplug it. Then it plugs a same-model key with no serial and a PIN, and checks that reinsert is still needed and that the other key received no 0x01 or 0x07 requests and keeps its PIN. Finally it replugs the original key, expects "Reset device is successful", and checks that only the original key lost its PIN.